Models need a pointwise (kernel-size-1) convolution layer, and the shared model code has none. The layer must handle three forms: dense, grouped (block-diagonal), and depthwise, where there is one scale per channel. It must load its weights from the flat weight list in the order the exporters write them. Per-block processing runs on the audio thread, so it must not allocate. It must also accept any column-major block of a larger matrix without copying it. Bad channel and group counts, and a negative buffer size, should be rejected with clear errors.

Today this file holds only the model base pieces and the per-thread prewarm default, with its scoped override. There is no layer that maps input column t to weight times column t plus an optional bias, so I add one here beside the model base. Its header comment documents the threading contract. Construction and `set_weights_` run on the loading thread. `SetMaxBufferSize` runs on the loading thread or in a model's Reset. `process_` runs on the audio thread and allocates nothing.

For grouped convolutions, the code suggests two designs: a loop over per-group sub-matrices, or a dense matrix whose off-diagonal blocks stay zero. I choose the dense matrix. `set_weights_` writes only the diagonal blocks, in the order group, output row, input column, and the constructor zeroes everything else. That keeps a single product for dense and grouped alike. Depthwise, meaning in equals out equals groups, is different. A full matrix would be mostly zeros, so I store a vector and multiply by its diagonal. The bias is read after the weights in every form. Channel and group validation goes to `util::check_channel_groups`. Per the header, it throws `std::invalid_argument` for groups below 1 or a negative count, and `std::runtime_error` for indivisibility, testing the input side first.

On the hot path, I first try `util::small_product` with raw pointers, the input's outer stride and the optional bias pointer. If it reports success I return early, because I expect it to have applied the bias already. This needs confirming in util. Otherwise I fall back to an Eigen `noalias` product into `output.leftCols(num_frames)` and add the bias column-wise. The input type is an `Eigen::Ref` with an outer stride, so a block of a larger matrix is read in place. The depthwise path takes `topLeftCorner(channels, num_frames)`. The const `process` computes the same values into a fresh matrix for offline use and leaves the output alone.

Edge cases: `num_frames` can be 0, and columns past `num_frames` must keep their values. In = out = groups = 1 takes the depthwise path, which is harmless. `SetMaxBufferSize` rejects negative sizes with a message that includes the value, then resizes to out channels by that size. As the header notes, Eigen keeps the storage when the element count is unchanged.

Tests should pin down several things: the weight read order and zeroed off-blocks for grouped layers, the depthwise values, and that bias is applied on every path. `process_` and `process` should agree, including on a strided block input. The constructor and `SetMaxBufferSize` errors need checks, and later columns must be untouched. Zero allocations inside `process_` should be checked with the test allocation counter, which I am moving to `ScopedAllocationCounter` in `alloc_counter.h`. The WaveNet test's include and usage have to follow that rename.